Showing the weight history for a period while the report views are closed is wasteful. The views first open and read every stored entry, and only then does the period filter read them again. The view should read its rows once, already limited to the requested period, when it opens. Showing again while it is open should still read fresh entries.

Right now ShowReportWeightHistory calls OpenReportViews first and bails out if m_reportWeightHistory is still not active. Only afterwards does it set the date filter and turn filtering on. So on a closed view, opening reads rows under whatever filter it had before, possibly none. Applying the new filter then reads them a second time. It only refreshes explicitly when the filter was already the same and active.

I'll set the filter and filtered flag before opening, so the first read already carries the period. I'll remember whether the view was active beforehand. If it was closed, OpenReportViews does the single read. If it was open, a changed filter re-reads on its own, and an unchanged one gets refresh(), so every showing still sees stored entries. The early return now tests m_open, probably the module's open-database flag, since the view is no longer expected to be active at that point. Whether a failed open needs separate handling still needs a look. The header comment should say the call opens the report views when closed. A test should check four things: a closed view opens with only the period's rows, read once; repeating the same period refreshes; a new period re-reads; entries with a time of day still count.